The continuation-marker pass normalises the blanks before a trailing '&' to exactly one, but it treats every blank there as layout. When a Hollerith constant ends in blanks right before the marker, as in `call f(8Habc     &`, those blanks are the constant's own characters. Dropping them shortens the constant and changes what the program means. The pass should keep every blank a Hollerith constant counts, then put one layout blank before the '&'. This should work in ordinary statements, FORMAT statements and "!$" lines, and a second sweep should change nothing.

Right now `with_trailing_marker` finds the '&' outside any comment and then calls `last_non_whitespace(code, *marker)`. It copies the code only up to that character and appends one blank and the marker. Strings are fine, because a closed string ends in its quote. A Hollerith constant is different: its length comes from its count, so trailing blanks inside it are text, and cutting at the last non-blank eats them. In `8Habc     &` the constant takes all five blanks, so the output has to be those five plus one layout blank.

My fix is to compute the end of the last literal before the marker with `last_literal_end`, using a fresh `TokenizerState`. The code I keep then runs to whichever is later: the last non-blank or that literal end. A fresh state is enough because the function is only called on lines that carry no literal in and leave none open, and I'll note that in its comment. I take the max rather than just the literal end because a literal followed by more code must not cut that code off. In `2Ha , 'b'   &` the string's closing quote is already the last non-blank. When the constant takes only some of the blanks, as in `3Hab       &`, the remaining blanks are layout and collapse to one.

The tests need to pin down several cases: all the blanks kept when the constant owns them, only the owned ones kept when extra blanks follow, FORMAT statements, "!$" lines, and the case with a string after a constant. The second-sweep list should include `8Habc     &` and also `4Habcd&`, so the one-blank rule stays stable. The joined-statement trimming for a statement's last line probably has the same blind spot, so that path needs a look as well.